The sources no longer match what the project's formatter produces. Some long calls that build the bilingual German/English error messages are wrapped differently from the formatter's output. I want these spots reflowed to the formatter's layout with behaviour unchanged, so that later formatting runs stop producing unrelated noise in reviews.

In `laden`, a value outside `ziel_.min`..`ziel_.max` makes it call `l.scheitern`. The argument picks one of two `Worte` pairs, depending on whether `ziel_.liste` is set, and fills in `name`, `wert`, `min` and `max` through chained `.arg` calls. That expression starts on the same line as `l.scheitern(` and is indented to hang under the open parenthesis. This is probably not the shape the formatter settles on. It wants a break right after `l.scheitern(` and the whole conditional indented one level below. I take the formatter's output rather than hand-tuning a layout, because any hand layout would just be rewritten on the next run.

Only whitespace and line breaks move. The German and English strings, the `?:` choice on `ziel_.liste`, the order of the four `.arg` calls and the `return l.fehler().ergebnis()` after it all stay as they are. The same reflow does not apply everywhere: elsewhere in the project some `Worte{...}.arg(...)` chains are reflowed the other way, to hang under the open parenthesis. Nothing new needs testing: existing tests that check the out-of-range messages should pass untouched, and running the formatter again should leave the file as it is.